When Math.poseTrans overflows, the client raises an error that names the call but hides the controller's own message. It seems to come from failing to read a null result as a number. The error should carry the controller's reason, "result out of range", so users can see what went wrong.

Today the MathOverflowIsAnErrorNotNull test passes huge joint values (1e308) to poseTrans. It only checks that the thrown failure mentions "Math.poseTrans". It then checks that a normal call still returns {2,0,0,0,0,0}. That check is too weak. A failure built from the client choking on a null or non-numeric result would probably still name the method, so the test cannot tell a real controller error from a parse failure. I suspect the overflow currently reaches the client as a null result rather than as an error response. It likely needs to become an explicit error carrying the controller's message, "result out of range", which I still have to confirm in the service side and the client's error handling.

The test should require that text in what(), with a comment saying why. The method-name check stays. So does the follow-up normal call, which shows the connection still works after the error.